The report checker only validates the result blocks it recognises: the banner, the transformation tables and the chart. Every other line is skipped unread. A truncated heading, a row cut short, or a value printed as nan or inf in entries 2, 3, 4 or 6 therefore passes. So does a broken set-list comparison. In addition, the set separator rule the checker expects is one '>' longer than the line it should match. I want every non-empty line of a report to be accounted for, and set-list comparisons checked row by row, so that a wrong or damaged report fails the check.

Today `checkreport` walks the lines and hands off to a checker only when a line starts a block it knows, such as the transformation table or the chart starting with "                T           TnI". Anything else falls into the final branch, which just advances `r.at` and continues. That branch is the gap. The output of entries 2, 3, 4 and 6 (combinations, supersets and subsets, interval-class vector searches, comparison matrices and relations) is never looked at. The `setrule` constant is also off: it is built from 39 '<' and 39 '>', while the rule it should match has 38 '>', so it needs fixing to 39 plus 38.

I don't want a dedicated block parser for each of these entries. Their lines are independent of one another: headings, one row per set, "no combinations" messages. So a whitelist of whole-line regexes is enough. Each line must fully match one pattern, and `std::regex_match` gives me that. I'll build the patterns from a few shared fragments: a set in brackets with digits and a/b, a label like 4-z15, a value with exactly three decimals, and an optional Z-partner part. The catch-all branch then fails any non-empty line that matches none of them. Empty lines stay allowed. Because VALUE requires digits, a dot and three digits, nan or inf cannot match and the line is reported as an error rather than read as a number.

Set-list comparisons are different, because their shape matters. A row header must be followed by its values, its average and its extremes, and the whole thing ends in a final average. A flat whitelist would accept these lines in any order or with pieces missing. So I'll recognise the block by its second line being exactly 29 asterisks, skip that line and the file-name line before it, and then walk the rows in order. Each row may have any number of values lines, then must have the row average and then the extremes line, with an optional blank line between rows. A missing piece fails with a specific message: no average, no extremes, or no final average. This dispatch has to come before the catch-all branch, because the file-name line would otherwise be flagged as unknown.

Edge cases. Against an empty second list a row has no values lines at all, so that loop must accept zero matches. The values pattern's repetition can match five spaces and nothing more, which is fine, and it cannot match an empty line, so the blank separator is not swallowed as values. The row header comes in two forms, "compared to:" and label-followed. Both alternatives go into the header regex. Values within a line are separated by a comma and spaces or end the line, which is why that alternation includes end of line.

The patterns are only as good as my reading of what the program prints. The exact spacing in the entry 6 rows, the 16-space matrix header and the "max-/min+" rows probably needs checking against real output from the program before I trust them, and adding `<regex>` is needed. Regex construction cost is fine since the arrays are built once.

A test should feed a good report and expect success. It should also expect failures for these cases: a line with nan in place of a value, a truncated heading, a set-list row missing its extremes, a set list with no final average, and a separator rule of the old length. An empty-second-list comparison should pass.